Reading a snap metadata document whose header has the wrong type, such as a numeric "format" or a string "version", throws an exception out of the reader instead of failing cleanly. Such documents should be refused with an error message, like any other foreign or unsupported document, and tests should cover this.

At present OpenDocument compares Str(doc, "format") to the expected format and then reads Num<int>(doc, "version"), and neither call is guarded. When the field has the wrong type, a json::exception probably escapes through SnapMetadata::FromText, so the caller gets an exception instead of a false return and an error string. I plan to wrap only those two header reads in a try block, catch json::exception, and report "not a <format> document". The version range check stays after the try block, so an in-range-type but unsupported version still produces "unsupported version N". I am not wrapping the whole reader, because the body is already guarded elsewhere.

In the test, I add documents with "format":1 and with "version":"1". Both must return false and must not throw. I also repeat the version-2 case and check that the error text still contains "version". This pins down that a wrong-typed header is refused, while a newer version is refused by the version check.